When a temporary record table is emptied, it still holds memory for every record it ever held. A kept query's result table lives on emptied between runs, so a large result keeps its memory indefinitely. An emptied table should hold next to nothing yet still take records again normally.

Today FreeBlocks hands the blocks back and clears FBlocks and FBlockCapacity, but it only calls clear() on FPlaces. That keeps the vector's capacity: one uint64_t per record ever placed. After a run of thousands of records, an emptied table still carries all that room. I want to release FPlaces by swapping it with an empty vector. I don't want to do that every time, though. A kept query's look-up fills the same small result table again on each run, and reallocating a handful of places each time is wasteful. So I keep the capacity when it is at most a small cap, kKeptPlaces = 256, and swap it away when it is larger. Empty(0) probably reaches FreeBlocks, but I still need to confirm that.

To make this testable I'm adding HeldBytes(). It sums FBlockCapacity plus the capacity of FPlaces in bytes. The test fills the table with 5000 records, then 3, then 5000, emptying after each. After every fill it checks that the table holds at least 8 bytes per record. After every Empty it checks that the table holds at most 4096 bytes. Finally it adds two records and reads them back in order, ending with a result that is not grrOK.